When I pick TD in the Display window and press Apply on a sweep plan whose point count doesn't suit TD (the demonstration's 101 points, say), all I get is a terse warning about "even number of Sweep points". That is misleading, since 1000 is even too. The refusal should state the exact point counts TD accepts and the plan's current count. It should also say where to change the count and what to do next, so the user can fix it without guessing.

Right now ApplyDisplay in the TD branch reads s.sweepPlan.NumPoints and checks it against 512, 1024, 2048 and 4096 written out inline. If it matches none of them, it calls Refuse with the single line "Warning: TD Only with calibration using even number of Sweep points", restores, and returns false. The wording suggests any even count works, and it never tells the user where to go. I'll keep that first line, since people already recognise it. Below it I'll add a second line that lists the four counts, gives the plan's count, and points to the "(TD)" entries of the points list or "TDR Opts" in the "Calibration" window, reached through "Sweep and Calibration". It then tells them to Apply the plan there and choose TD again.

The inline set of four sizes should be replaced with HarmonicPlanSize from measure/TimeDomain.h, so the check shares one source with the time-domain code. I should probably confirm that it accepts exactly those four. The message gets built in an exported TdPointsRefusal(int), declared in the header, so any other path that refuses TD can reuse it. The tests should fix the complete text for 1001 points in DisplayPara and for 101 points through the UI. They should also check that the format is not stored as TD, and that 1024 is still accepted.